Whether a design has unsaved changes is judged by taking a snapshot of the whole model. That means the saved-state check depends on the live calendar, and the holiday lines must have the computed year stripped out before they can be compared. The snapshot should come from the design alone, meaning the user's scheme, names, holidays and ranges. Then "unsaved" reflects only what the user actually edited, not what the displayed year computes.

Right now DesignSnapshotOf takes the whole TLorvaneModel. It reads the scheme file name, font index, orientation and name tables straight off the model. It gets holidays by walking model.Calendar.HolidayLines() and running each line through HolidayLineWithoutYear, and it takes ranges from model.Calendar.Ranges. So the snapshot leans on the calendar's per-year state. That is why this file has to include HolidayRec.h and LorvaneModel.h. The model now keeps everything the user designs in a Design part: Settings, the name tables, Holidays as records, Ranges, Orientation as a TOrientation, and the file names under Files. Given that, the natural fix is to snapshot a TDesign directly. Holidays can be copied as records with no text round-trip, and nothing the displayed year computes gets into them. I prefer this to keeping the model signature and just reading model.Design, because a TDesign parameter makes it impossible to slip calendar state back in. It also lets the file drop both includes. CalendarSchemeOf needs to accept the design together with design.Files.CalendarScheme.

Callers have to pass model.Design, and MarkSaved does too, as the saved-state fixture already shows. I still need to check that holiday records compare equal after a save and reopen, and that TDesignSnapshot::operator== handles the new Holidays type. Tests should pin down three things. Switching the shown year must not make the design look changed. Editing a holiday record must make it look changed. Each listed design change must flip the state.